Adding simulated bridges can leave two enclosures at the same USB location or with the same FireWire GUID, and the scan, which tells enclosures apart by those values, then shows only one of them. When a user asks for a location or GUID that is taken, `add-bridge` should refuse and name the bridge that already holds it. When the user gives none, the new bridge should get a free one. Separately, `--rebuild-seconds` currently accepts values such as `inf` or `1e300` that stall a rebuild for ever; it should accept only 0 to 604800 seconds (a week).

Right now `run` fills in `cfg` for `add-bridge`, sets `plugged`, and hands it to `s.add_bridge` without looking at the bridges already in the store. Nothing stops a second USB bridge from taking the same `location_id`, or a FireWire bridge from taking a GUID that is in use. This happens whether the user typed the value or got the default. The rebuild check is `!(cfg.rebuild_seconds >= 0)`. It rejects NaN and negatives but lets `inf` and huge finite values through, so a rebuild never finishes.

I'll add a helper, `bridge_in_place`, that walks `s.bridges()`, skips `cfg.name`, reads each description, and returns the first bridge on the same bus type that has the same GUID (FireWire) or `location_id` (USB). If a bridge can't be read, I skip it rather than fail. If the user passed `--guid` or `--location`, a clash is their mistake, so I fail with a message naming the other bridge and the value. If the value was a default, I move it forward: `++guid` for FireWire, and the next port (`+0x100000`) for USB. Then I check again, since the new value may also be taken. I re-run the scan in a loop instead of precomputing a set. That keeps the helper simple, and bridge counts are small. The USB location is pushed past 32 bits only as a failure case: once it exceeds `0xFFFFFFFF` I report that no free location is left.

For rebuild seconds, a shared `max_rebuild_seconds` (a week) goes into the header. I'll use it in the tool's usage check, in `store::add_bridge`, and in the conf parser, so hand-edited files can't slip an oversized value past either. The usage message should state the range. The test should cover several things: defaulted bridges getting distinct places, explicit clashes naming the holder, a default GUID that is already taken being moved, `inf`, `nan`, `1e300` and `604801` being refused, and `604800` being accepted.